When an upload packet carries several parameters, the upload check refuses it if any member of the packet has no value. For example, setting only one of the values in the packet containing SystemAddress, or only one half of the PhaseComp pair, blocks the write. An empty member should not block the packet: it should be sent as zero, while members that hold values still get their range checked.

Today CheckUploadData looks at every slot that shares a packet with the one being written. If a partner slot has no shadow value, it returns "SystemAddress: no value" or "PhaseComp: kein Wert". A user who edits just one member of a shared packet, such as slot 3 next to an untouched SystemAddress in slot 2, cannot send it. I want an absent member to count as zero. It should pass the check, and EncodeUploadData should then write zero bytes for it. That keeps the packet layout fixed and still sends what the user set. Values that are present must still be checked: -4 or 300 must keep producing their "outside" messages. I will probably need to change both the check and the encoder so they read an empty member the same way.

I am renaming the test to SharedPacketsCheckEveryMember, since members are still checked, just not required. The test should pin down the bytes as well as the empty error string. Packet 3 with SystemAddress empty, slot 3 set to 7 and slot 4 set to 1 should encode as 00 00 07 01. Slot 19 set to -1 with slot 20 empty should encode as FF 00. This shows that -1 as a signed byte becomes FF and that the missing partner becomes 00. The later range errors in the test must stay exactly as they are.